The antialiased picture's pattern overlay can sit slightly off the construction lines that the canvas draws. Its points may also miss the spots where the editor finds points when the user clicks. The overlay should land exactly on the canvas pixel of each pattern point, so the lines and handles line up.

ToCanvas currently works out its own canvas position for a pattern point. It takes the point minus m_origin, scales it by m_scale, clamps the offset to roughly ±2^30 (mapping NaN to 0), applies the Y flip around m_center, and adds 0.5. That is a continuous position. The canvas and the editor's hit testing probably go through CViewTransform::WorldToScreen, which lands on whole pixels. So the overlay can disagree with them by a fraction of a pixel, or by more if rounding differs. Keeping a second copy of the mapping invites further drift. I'll call WorldToScreen and add 0.5 to each coordinate of the resulting POINT, which gives the middle of that pixel.

The clamp and NaN guard go away with the copy. I still need to check that WorldToScreen handles huge or NaN offsets without overflow. A test should pin that the overlay point equals WorldToScreen plus half a pixel, with Y flipped and unflipped, at fractional scales.